The tovrin-check command builds its Russian user-facing error texts inline: the unreadable-file report, the unknown-option complaint and the no-files complaint. The other command-line tools are moving their wording into one shared place. tovrin-check should join them, so that every CLI message can be read, reviewed and kept consistent in one spot. What the user sees should not change.

Today CheckOne writes "name: не проверен: " followed by the one-line form of report.Unreadable when a file cannot be read. RunCheck writes "tovrin-check: неизвестный параметр X" and then the usage text for an unknown dash argument. With no files it writes "tovrin-check: не указан ни один файл" and then the usage. All of this text sits in string literals inside the stream expressions. The converter, the install-into parser and the desktop-entry name checks are moving their texts into the cli_messages functions, so this file is now the odd one out. I'll include cli/cli_messages.h. I'll replace the three literal phrases with cli_messages::CheckUnreadable, CheckUnknownOption and CheckNoFile.

The prefixes stay where they are: the file name plus ": ", and "tovrin-check: ". Only the variable part moves. I'm adding new Check-specific helpers instead of reusing UnknownOption, because that one is probably worded for the converter, with a capital letter and a full stop. tovrin-check writes its complaints in lowercase and uses no final stop. OneLine still runs at the call site so the Check helpers never see raw argument text. The exit codes kCheckUsage and kCheckClean and the usage text stay as they are. Tests should assert that the exact stderr output for an unknown option, for no files and for an unreadable file is the same as before.